The serial link's session flags and its serial access currently sit on the application-wide state and the core object. The whole program reaches into them directly: the port search, the receive pump, the connection code and the tests. I want the link to own its own connection state and serial access. Then the link's behaviour can be reasoned about and exercised as a unit, and it stops being tangled with unrelated app settings.

Right now the port search timer bails out when app.Connected or app.SessionActive is set. Those flags live on AppState next to CurrentPort, DataStreamFound and ProductName. It also calls c_.serial directly to open ports, yield and wait. SerialAccess itself reaches through the core for the port, the host, the receiver and the app flags. That means everything the link needs depends on the whole core. The link is becoming its own object that holds the port, host, receiver, the serial access and a state block with Connected and SessionActive. This timer therefore has to read c_.link.state for the early return and go through c_.link.serial for OpenPort, Yield and WaitMs.

CurrentPort, DataStreamFound and ProductName stay on AppState. They are search and UI concerns, not link state, so I keep the local app reference for them. The loop logic is unchanged: it wraps CurrentPort modulo kMaxPort, tries at most kMaxPort ports, and pauses kNoPortPauseMs when none opens. Every other reader of the old flags needs the same move, including the connection code and the tests and fuzzer. The existing connection tests should still pass once they assert on core.link.state. In particular, NinetyNineAttempts should still show the search timer re-enabled with no session.